In the list control, the hot row and its pictures are only updated when the mouse moves. If the rows shift under a pointer that stays still, for example after a wheel turn, a scroll bar move or a refill of the rows, the list keeps treating the old row as hot. A click made right after that can then report the picture or the cell of a row that is no longer under the pointer. The hot row should always be the row under the pointer, and a click should act only on what is actually under it.

Right now `mouseMoveEvent` is the only place that finds the hot row. It takes `ItemAt(pos)`, updates `hotItem_` when the row changes, and lets `UpdateImageStates(pos)` rebuild `columnImageRect_` and `hoverImageRect_`. `scrollContentsBy` only repaints. `InsertItem`, `DeleteItem`, `DeleteAllItems` and `SetRedraw(true)` adjust the indices and update the scroll bar, but none of them looks at where the pointer is. So after a wheel turn, a scroll bar move or a rebuild of the rows, `hotItem_` and the picture rectangles still describe the row that used to be under the pointer. A press and release at the same spot then works from that stale state, and the picture notification or the hot row can belong to a row that has moved away.

My fix is to have the list remember the pointer's last place over the viewport, and whether the pointer is inside at all. I will pull the body of `mouseMoveEvent` out into `TrackPointer(pos)`, which records that place and does the existing hot-row and picture work. A `RetrackPointer` then replays it after every scroll and every row change. It does nothing while redraw is off, so a refill bracketed by `SetRedraw(false)` and `SetRedraw(true)` re-tracks once at the end and not for every insert. `ClearHot` clears the inside flag, so a pointer that has left the list is never re-tracked. A wheel event does not move the pointer, but it is the most common case where no move event has been seen yet, so `viewportEvent` records the wheel's position before the scroll runs. I considered reading `QCursor::pos()` instead. That does not follow synthetic events in tests, and it may not agree with what the viewport has actually been told, so the tracked place is the better source.

As a backstop, the press re-tracks whenever the pointer was not known, sits somewhere else, or is over a row other than the hot one. The release re-tracks when the row under it differs from the hot row. That way any row change I fail to hook still cannot make a click act on the wrong row. A re-track only emits `listHotTrack` when the row really changes, the same as a move does today.

The header comment should state this guarantee: after any scroll or row change, the hot row is found again at the pointer's last place.

The test should cover a wheel turn, a direct scroll bar change, deleting the first row, and a refill under `SetRedraw(false)` that adds a row on top. Each case runs with the pointer resting on the column picture and on the hover picture of row 1. After the change, a press and release at the same point should produce that picture's notification and then a click, both for the row now under the pointer, and `HotItem()` should equal that row.